When an AR label tile would have to climb past maxVerticalLevel, it stays at its current height and lies across the tiles below in the stack. Instead, it should hide behind the top tile it covers. That keeps the lower labels readable, and the overflow tile sits visibly behind the stack's top.

Today the climbing loop in ARPresenter::place collects every placed tile the candidate intersects. It then computes `above` as one more than the highest level among them and `top` as the lowest minY. It breaks once `above` is negative or exceeds maxVerticalLevel. In the overflow case the tile simply keeps the position it had reached. That position overlaps the stacked tiles beneath, which is exactly what the existing test asserts: the farthest tile intersects the next one. I want the overflow tile to align its maxY with the highest-level tile it intersects and take that tile's level. It should then sit behind the top of the stack and clear of the lower tiles.

To do that, I track a pointer to the intersecting tile with the greatest level during the scan. On overflow, I move the tile only if that tile's level is above the candidate's current level, so it never moves down into a lower tile. The header comment on maxVerticalLevel needs rewording to match. The test should check two things: the farthest tile's maxY equals the next tile's maxY, and it lies wholly above the third tile's minY.